The gamepad test fixture treats a virtual pad's triggers as released when their axis reads 0. A virtual pad's triggers span the whole axis, though, so 0 is not the let-go position, and the lowest value is. As a result, a freshly plugged pad, or a trigger the test thinks it has released, may still count as partly pressed. Nothing checks that a pad at rest holds no keys, and the left trigger is never exercised. The tests should model releases correctly, confirm that plugging a pad holds nothing, and cover the left trigger.

Plug in the fixture creates an SDL virtual joystick, opens it and pumps events, with no further setup. The axes of a virtual joystick start at 0. For a trigger that uses the full range, 0 sits in the middle of its travel, not at rest. The main test also "releases" the right trigger by setting it to 0. Because of that, it only passes if the game's trigger threshold happens to sit above that midpoint. That hides a real risk: a pad might hold keys the moment it is plugged in. It also means the test never exercises a true release.

I'll give the fixture a named rest value for triggers, the lowest axis value (-32768), and have Plug set both TRIGGERLEFT and TRIGGERRIGHT to it before the first Pump. I'd rather state the rest position outright than tune thresholds around the midpoint. A pad plugged in with triggers at 0 is not something a real controller reports when idle, so the fixture should not model it. The release in TwoPadsFlyTheirPlayersAndWorkTheMenus then uses the same constant, so pressing and letting go mean what they say.

To pin down "a pad at rest holds nothing", Plug counts the held keys with platform::HeldKeys before it creates the pad and again after pumping, and expects the two counts to match. I compare against the earlier count, not against zero, because the second Plug runs while the first pad is connected, and a test could in principle be holding something already. I use EXPECT rather than ASSERT for this check so that a failure still leaves the pad open and Unplug still works. The buffers are sized with platform::kKeyCount, so HeldKeys can never overrun them.

The test also needs coverage for the left trigger, which it has never touched. I'll push it to full (32767), expect kKeyDown to be held, return it to rest, and expect kKeyDown to be released. This mirrors how the right trigger drives kKeyUp. Whether the trigger-to-key mapping and its threshold elsewhere already behave this way still needs a look: if the production code treats 0 as released, these expectations will fail and that code will have to change too.